When a chart edit's reply is lost, the chart tells the trader the change failed, and sometimes it did not. This covers a dragged stop loss or take profit, a moved pending order, a picked pending-order level, a close from the chart, and a cancel from the chart's context bar. A gateway error page in place of the reply is one way this happens, and the platform may still have carried out the request. The trader then acts on a false "not saved" or "not closed".

The chart should handle these the way the order sheets already do. It says it is checking. If the account shows the change, the model reports that it took effect. If the account does not show it yet, the chart notice says so and the model keeps watching. The chart should never say the change was not done.

Today most chart requests to the account go the same way. It goes through `m_model.installReply(...)` wrapped in `applyReply` and is then handed to `run`, which flashes any failure that is not a cancellation. `commitLevel` and `commitPendingMove` work like this, while `commitPendLevelSet` hands its `installReply` task to `setPendingLevel` instead of `applyReply`. The close in `ChartInteraction` has its own coroutine that catches the exception and flashes `localizedDescription`. The cancel in `ChartContextBars::cancelOrder` calls `installReply` directly. In every case a request whose reply never arrived becomes a failure notice, even if the server handled it.

The order sheets already avoid this. I'll route the chart through the same trade path, `runTrade` from `core/TradeOutcome.h`. It takes the request, a `TradeIntent` and a progress callback, and it returns a `TradeOutcome`. I'll write a small coroutine, `changeAccount`, that takes QPointers to the model and to the `ChartCommits`. It passes progress text to `flash`, so the "checking" notice shows on the chart, and it maps the outcome to a bool that `applyReply` already expects. done, tookEffect and mayHave count as on the account. refused and notYet flash the outcome text and return false. dropped stays quiet. The QPointers matter because the chart can go away while the check runs, and the progress lambda has to tolerate that. I could have added a chart-specific catch that inspects the error type, but that would duplicate the account check the sheets already have and would drift from their wording. Reusing `runTrade` keeps the texts identical.

Each call needs an intent that describes the evidence to look for. A position change is saved when the account shows `evidence::positionSaved` with the requested sl, tp, tps and trail. A pending change uses `evidence::pendingSaved` with the price. A close looks for `positionGone` and a cancel looks for `pendingGone`. The label uses `evidence::order` or `evidence::pendingOrder`, prefixed with "The change to " for saves. The record can vanish before a close or cancel is sent, so those fall back to "the position" and "the order". `commitPendingMove` has no `LevelRequest`, so I'll build one from the order's current levels for the intent. The requests must now keep their tps rather than move them, because the intent reads them after the request is built. That is why `request` becomes const and tps are passed by copy.

Close and cancel move into `ChartCommits` as `commitClose` and `commitCancel`. `ChartInteraction::confirmClose` calls the new close, and its static `closePosition` coroutine and declaration go away. `ChartContextBars::cancelOrder` calls `commitCancel`. The `applyReply` comment changes from describing `installReply` to describing a verdict. The header comment gains a note that lost replies are checked against the account. `confirmClose` clears the selection first, so the trader still needs the chart notice for a close that failed or is not yet shown. That case flashes.

The preview-ownership callback in `commitPendingMove` still runs after `run`. `setPendingLevel` gets the bool task from `changeAccount` where it had the `installReply` task, which should fit if it takes the same type. I still need to check that.

A test should use a 502 body fault on each endpoint, both handled and not handled, across stop drag, close, order move, picked level and cancel. When handled, the model's `TradeWatch::told` should carry exactly `tradetext::tookEffect(intent)`, and the chart should show only `tradetext::checking(intent)`. When not handled, the chart should show the not-yet text, and nothing should ever read as "not saved".